Two report writers each keep their own wording for a motion kind ("a rapid move", "an arc", and so on). They already disagree on the end case: one says "the end", the other says "the end of the program". The wording should live in one place so both reports say the same thing.

Today the proof report has a private `what_moves` and the conversion report has a private `kind_name`. The two switches are identical except for the default branch. There, `what_moves` yields "the end" and `kind_name` yields "the end of the program". A proof finding about a program ending early or late therefore reads differently from the same finding in the conversion report. Any future wording change also has to be made twice. The fix is an inline `motion_kind_text` in the header next to `MotionKind` and `is_motion`, beside the enum it describes. Both files drop their copies and call it. I pick the longer end wording because "the end" on its own is vague in a message like "... in the original, %s".

The default branch covers `Call` and any other non-motion kind, not just the end. That wording is inherited, and I leave it alone. Only the proof report's output changes, in the default branch. A test should check that a Missing or Differs finding involving the program's end now says "the end of the program" in the proof report. It should also check that the other kinds keep their old text.